When a controller stops reading, a request whose caller has already waited over a second without an answer is strong evidence that something is wrong. Yet the connection still writes the next requests into the socket until its own device-info query has also gone unanswered for half a second. A short request issued in that window gets written and then abandoned. New requests should wait in the connection instead.

Today `holding_` makes new requests wait only while the probe is out, and only if one of two things holds. Either the connection is wary (held within `kWaryPeriod`), or the probe has been unanswered for `kProbeSilenceBeforeHolding`. Consider a written request that has already passed its deadline after a long silence, with the probe probably asked right then. The next request with a deadline shorter than half a second is written anyway. It joins the unread backlog, and the controller later owes an answer nobody wants. The evidence is already in `unread_`, so I add it to the check rather than shortening the probe's own silence, which would hold too eagerly on a merely slow reply. An `Unread` entry counts as evidence if it is not the probe, its deadline is at or before `now`, and it was written at least `kSilenceBeforeHolding` (one second) earlier. A request that is only slow, or overdue but written recently, does not count. The header comment describing when requests wait needs updating to match.

The test stalls the simulator on one long request. A second request with a 1100 ms deadline is written and times out. A third request with 200 ms, issued right after, must also time out. After reading resumes, a fourth request must succeed, and the simulator must never have received the 200 ms request, showing it was held rather than written.